When a drawing, block or mesh file turns out to be damaged, the readers report failure with their own I/O-only codes: one for malformed data and one for a failed allocation. The rest of the library already has general codes for a bad argument and for running out of memory. So a caller that handles errors from both the file loaders and the rest of the library has to recognise two codes for the same condition. File readers should report damaged input as a bad argument and allocation failure as out of memory, using the library's shared codes. The tests should expect those codes.

Today every reader raises kIoBadData when the bytes cannot describe a valid object. That covers a non-finite arc angle in elarc_read_body, nesting past the limit in enter_record, a legacy light or style record that builds nothing, a face index at or beyond the vertex count, a grid whose points times rows does not match the vertex count, and more than four sides on a face. The same readers raise kIoOutOfMemory when set_string fails, when mesh_edge_hash_init fails, or when a PtrNode allocation returns null. regenerate also checks regen_object's result against kIoOutOfMemory before it falls back to kIoObjectNotRebuilt.

The cause of the duplication is that the I/O layer grew its own names for conditions the library already has general codes for. Callers outside the readers then have to map one family onto the other. I want the readers to raise kBadArgument and kOutOfMemory directly, so a load result can be compared with the same constants as any other call.

The code suggests another route: keep the I/O names and make them aliases of the general codes. That would hide the split rather than remove it, and readers would keep writing the I/O names. I am renaming at each raise site instead. kIoObjectNotRebuilt has no general counterpart, so I keep it as it is. It only means a single object is dropped by the container reader, not the whole drawing.

The spot that needs care is regenerate. It compares regen_object's return value against the memory code, so that comparison has to use the same constant regen_object actually returns. If regen_object already returns kOutOfMemory, the old test against kIoOutOfMemory would never have matched unless the two had the same value. Either way, after the rename the comparison and the raise agree. The mesh code maps mesh_add_triangle and mesh_grid_build results with r == 13 meaning bad data and anything else meaning memory. That mapping stays as it is, only the names change. Any other reader I don't touch here that still raises the I/O codes needs a look. So do any public documentation and any callers that switch on kIoBadData or kIoOutOfMemory. If the old constants have no users left, they can probably go.

In the record tests, every case that expected kIoBadData now expects kBadArgument. That covers the counts beyond the file, the style record content cases (dash chunk and count, hatch lines, image size and missing image, palette without indices, font), the image map pattern with a bad size, and records written before the layout sign. The failing-allocation test expects kOutOfMemory from drawing_file_import, and the recorded mesh must still be absent afterwards.

The nesting test should pin down the boundary exactly. At kMaxRecordNesting - 2 the load succeeds and at kMaxRecordNesting - 1 it fails with kBadArgument, both for current and older layouts. block_file_load returns kBadArgument once groups reaches kMaxRecordNesting, and sel->refs is still null in that case. That keeps the limit itself fixed while only the reported code changes.